The engine API still carries parameters that only existed to mimic the old DAO interface. Every call to create a workspace passes a blank password and an engine type of 2. Every recordset open passes a dynaset type and a zero options value. None of these change behaviour any more. Each caller repeats them, and DaoDatabase and DaoTable keep settings that nothing reads. The goal is to drop these dead arguments so callers state only what matters. Tests, benchmarks and application code should all keep behaving as they do today.

Right now each caller builds a workspace with createWorkspace(name, user, "", 2). In the test helper that covers the schema setup in the constructor, the schema drop in the destructor, the fill path and connect(). After that, openRecordset goes through Database::openRecordset(table, dbOpenDynaset, 0, dbOptimistic) and Recordset::openRecordset(dbOpenDynaset, 0). The password and engine type are left over from the Jet era. The engine is now SQLite or a server reached through a connection string, so the real credentials live in supplierConnectString. Since only one recordset type and one options value are ever passed, those arguments are noise too. I am removing them from the signatures instead of giving them defaults. Defaults would leave the dead parameters in place and invite someone to pass a value that means nothing. Trimming the signatures makes every call site fail to compile until it is updated, so nothing can be missed.

The knock-on work follows from that. DaoDatabase loses engineType, password and systemDatabase. DaoTable stops storing tableType and openOptions, and TData no longer assigns tableType. openSupplierDatabase and createSupplierDatabase, the benchmarks and the probe tool, TestPassword, TestAdmin and TestOpening all move to the two-argument createWorkspace. The probe tool and a benchmark file also switch their include from Sqlite.h to SqliteStatement.h, which probably relates to engine::Statement. That should get a quick check so nothing pulls a header that no longer fits. Lock type is the one recordset setting with real meaning, so it stays. DaoTable still passes lockType, and the test helper still passes dbOptimistic.

This is a pure API cleanup, so behaviour must not change. The existing suites are the test. The read-only open should still give a non-updatable recordset with the same count. Creating a database over an existing supplier table should still throw EngineError. Sorting on [Firma] should still hold, and the schema-isolated server path should still set up and drop its schema cleanly.